Writing several radios with `--per-radio` fails on CSV files saved from a spreadsheet. Quoted fields keep their quotes, a UTF-8 byte-order mark spoils the heading and the first port, and a quoted `"port"` heading is read as a data row. Separately, a port listed twice is quietly merged instead of flagged.

The file should be accepted whether fields are plain or quoted, with or without a byte-order mark, and with CRLF or LF line ends. A file that cannot be taken as a whole should be refused before any radio is touched, with the line number and the reason.

Today `ReadPerRadioFile` reads the file with a size limit and splits it into lines on `\r?\n`. It skips empty lines, and skips the first line if it starts with "port" in any case. Every other line is split on bare commas and each field trimmed. A row with fewer than two or more than three fields, or an empty port, is refused as "want 'port,name,ani', not '…'". Otherwise its values go into `out[f[0]]`.

Nothing understands double quotes, so a spreadsheet export such as `"port","name","ANI"` fails in two ways. The heading starts with a quote, is not skipped, and reaches the row checks. Every data field carries its quotes, so the port does not match any port being written. A UTF-8 byte-order mark, which spreadsheets put in front of the file, also sits ahead of the first line, so even an unquoted heading no longer starts with "port". A port given twice just lands in the same map entry again, and the later row's non-empty fields probably win without a word.

I want a small field splitter rather than a regular expression or a CSV library. It is a few lines of state: inside quotes a doubled quote is one quote, commas only separate fields outside quotes, and each field is trimmed afterwards, so blanks around a quoted value do not count. It returns false when a quote is left open, so I can refuse that line with its text. The heading test must then look at the first field after splitting, so a quoted heading is recognised. The byte-order mark I strip from the raw bytes before decoding, because line trimming would not remove it.

Each refusal should carry the path and line, so I fold that formatting into one local helper. The offending text goes through `ReadableText` so odd characters do not garble the message. I also keep a map from port to the line it first appeared on, so a repeat is refused as "port X is already given on line N".

There are limits to keep in mind. I split into lines before splitting fields, so a quoted field that spans a newline is not supported and comes out as an unclosed quote; for port, name and ANI that is acceptable. An empty quoted field counts as empty and still keeps the input file's value, as an unquoted blank does. The size bounds (two or three fields, non-empty port) stay as they are. Duplicates are compared on the port text exactly as written.

The tests should pin both sides against two simulated radios that save their images. For bad files, each case should exit with code 2 and print the expected line and reason: a short row, a row one column too long, letters in the ANI, a seven-character name, a port not being written, a repeated port and an unclosed quote. Nothing should go to stdout, no backup folder should appear, and both images should still equal `RadioSimulator::FactoryImage(243)`. For good files, the plain, fully quoted, BOM-plus-CRLF and loosely spaced variants should all write "ONE" with ANI 42 to the first radio and "TWO" to the second. The second radio's ANI should come out as 1234, which I expect is the value in the input file, since its ANI field is empty.